The engine's queue of pending state changes is reached through a header whose name says too little: "change_queue" does not say that this is the running engine's shared state. Rename it so the name says what it holds. Also, CChangerSubTaskError::DoChange writes a debug trace of bare numbers that tells a reader nothing when a sub-task error cannot be applied. That trace should say why the change is skipped.

This file includes "engine/change_queue.h". The same header is used by the changers, the engine task lookup, the workers and the test fixture. I am moving it to "engine/running_engine.h", so every includer has to switch in the same step, including the header that pulls in the dispatch worker and the runtime context. Leaving a forwarding header behind would only keep the old name alive. Here the change is just the include line, placed in sorted order. Nothing else in this file should depend on the name, so a clean build that shows no remaining reference to change_queue should be enough.

In DoChange, when the entry is missing, the sub-task cannot be found, or IsStateChangeAllowed rejects kStateError, the trace prints the function name with "122" and "0". Those look like a line number and a flag and mean nothing to whoever reads the log. I'll replace them with a short message that the sub-task is gone or not allowed to fail. The early return stays as it is, so a test only needs to confirm that those cases still leave the sub-task's state unchanged.